The crash uploader sends whatever sits at the dump's path. If a link, a pipe or another user's file has been put in the record's place, its contents are what gets sent. The uploader also reads the service's reply with no limit, so a reply that never ends keeps filling the reporter's memory until it aborts. Wanted: only a plain crash file that the user owns is sent, anything else is declined with a logged reason, and an overlong reply ends the upload promptly while long but sane replies still count.

Today `Uploader::upload` checks only `QFileInfo::isFile()`, which follows links, so a link to any readable file passes. `HttpUpload::GetFileContents` then opens the path with `QFile`, which follows the link again, rejects sizes above `qint32` max and compares `readAll()` against `size()`. So a link, or a file of another user that happens to be readable, gets read and posted, while a pipe in that place is already turned away by `isFile()`, which is false for anything but a plain file. The reply side appends every received chunk to a `QByteArray` through the `collect` callback with no ceiling. A server that streams forever keeps the transfer alive until the overall timeout, if one is set, or until memory runs out.

For the file, I want one check that gives a reason for the log and another that is true of the bytes actually read. In `upload` I use `platform::files::inspect` on the encoded path. A missing file still fails quietly as before. A link, a non-regular entry or someone else's file fails with a `qWarning` that says which of the three it is. The check in `upload` alone would leave a gap between inspecting and opening. So `GetFileContents` moves to `platform::files::read_own_file`, which opens without following a link and accepts the file only when the user owns it. I pass the same `qint32` max bound there, so the size limit stays what it was. Copying the string into a `QByteArray` keeps the interface of `GetFileContents` unchanged.

For the transport, the curl code stays mostly as it is, but it moves behind `platform::upload::post`, which takes a `Request` (url, user agent, multipart header, body, optional timeout) and fills a `Reply` (status, body). Bounding the reply inside `collect` would fix only this caller. A shared post function gives one place for the bound, and probably lets other code that downloads or uploads use it too. That move means everything `SendRequest` did itself must now happen inside `post`, and I still need to check that it does. That covers the strict URL parse with an http/https scheme and a host, limiting protocols and redirects to http and https, and the `Expect:` header so the body is not held for a 100 Continue. It also covers the connect timeout, the one-byte-per-second stall window rounded up from the milliseconds, the overall limit of twice the timeout, and rejecting a reply shorter than its announced Content-Length. A status other than 200 must also still count as failure, since `SendRequest` now trusts `ok`.

`SendRequest` now writes `reply.status` into `*status` whenever status is requested. The old code wrote it only when curl reported a positive response code. So `post` has to leave the status at 0 when nothing arrives, or the stalled-reply test, which expects 0, breaks. The response text comes from the bounded reply body.

Tests need to pin down several things. A reply of about 40 KiB of padding followed by JSON is still parsed both ways, with code 1 meaning failure and code 0 meaning success. An endless chunked reply fails and returns well under the 60 s limit of the whole exchange. A link in the record's place, a pipe, and (when running as root) a file owned by another user each cause no request to reach the server. The existing stalled-reply timing, between 900 ms and 4.5 s with status 0, must still hold.

Elsewhere, dumps folders that the reporter creates should be private, since a test that plants a dump now sets the folder to 0700 as the client would. The crash chain tests will likely depend on those checks on the folder's owner and mode.